In the feed editor dialog, the "Feed N / M" group box puts its first row (the Database caption and box) at a fixed y of 16. Some styles draw the bold group box caption and its top line lower than that. Under those styles the frame's line runs through the first row, and the controls can look clipped or jammed. The rows should start below the frame's caption and line wherever the style puts them, and keep the 24-pixel spacing. The URL row must still fit inside the frame. Where the style leaves room, the classic pixel layout should stay exactly as it is.

Today the feed editor constructor calls makeLabel with fixed tops of 16 and 40 for lblDatabase and lblUrl. It builds the database and url boxes at those same y values, inside m_fraFeeds, which is set to 8, 8, 281, 73 with a bold font. Only the x of the boxes already adapts: boxLeft moves right when a wide font pushes a caption past 72. Nothing adapts vertically. The group box's own contentsRect().top() reports where the style wants child content to begin, below the caption and frame line. When that value is above 16, the hard-coded first row sits on the line.

The fix I want follows the pattern already used for boxLeft. I take firstRow as the larger of 16 and m_fraFeeds->contentsRect().top(). The labels go at firstRow and firstRow + 24, and both boxes use those same tops. Using std::max keeps the original pixel layout whenever the style already allows 16 or less, so nothing moves under the usual styles. I considered putting a real QLayout in the group box instead. I'm not doing that, because the dialog is deliberately a fixed pixel layout with a fixed 297 by 121 size, and the tests pin that geometry. The same problem exists in the main window's fraStatus frame with its 16-pixel row spacing, so I'll apply the same treatment there. While in this area I'll also make the About box's bold product label at least as tall as the title beside it (17) so their centred texts line up.

One edge case is a style that pushes the caption very low. The URL row could then spill past the bottom of the 73-pixel frame. I'm not growing the frame, since the dialog size is fixed. But I do want a test that catches overflow rather than letting it pass quietly.

In the tests, LaysOutItsControls should compute firstRow the same way, from the fraFeeds contentsRect. It then expects the labels and boxes at firstRow and firstRow + 24, with the frame and buttons unchanged. It should also assert that url's bottom stays within the frame's height. The main window layout test gets the same firstRow logic, plus a check that each status label's bottom stays within the fraStatus height.